A report script cannot name a text file today, so a scripted report has no way to print long, letter-style texts such as a greeting or a closing line with record fields filled in. Scripts should accept `TextFile=` in the `[Report]` section. The named file's sections then become texts the script can place by name on record lines, with each record's fields put in where the text names them. A missing file, a file with loose text after its sections, or a second `TextFile=` line should stop the run and report the script line, as other script errors already do.

The script runner already reads `[Report]` keywords such as `MasterTable`, `DataSource` and `ReportName`, builds the report and prints it to a PDF. The existing test AnErrorStopsTheRunWithItsLine shows that a bad line stops the run with "Script line: N" in the output and leaves no PDF. What is missing is a keyword that loads a text table. The format I want to support is a `.NAME` line followed by a braced text, with field names between backslashes, such as `\company\`. A `CharField` entry in a `[Record]` section can then name a section, for example GREETING or CLOSING, in place of a column, and each printed row fills in its own values.

I would rather reuse whatever the program already uses to read text tables than write a second parser. That still needs a look, because script errors must carry the line of the `TextFile=` keyword itself. The edge cases decide the behaviour. A missing file is an error on the keyword's line. So is a file whose sections are followed by stray text, and that must be a hard error rather than something silently dropped. A second `TextFile=` is rejected on its own line, because a report has one text table. Lines end in CRLF, both in the script and in the text file.

The test should write a two-section letter file and place GREETING and CLOSING on two record lines. It then checks that the PDF shows the greeting for more than one company and the closing with an order number. Three failing scripts each assert both the nonzero exit and the line number: line 4 for loose trailing text, line 6 for the second `TextFile=`, and line 4 for a missing file.